Two test files each carry their own private copy of the same "what a player shows every 10 ms" helper, which turns a source's decoded pictures into a held-frame timeline for comparison with the output. The copies have already drifted: one keeps the source's sample kind, the other does not. I want one shared version in the test support code that both tests use, so later tests get the same behaviour.

Today each test file defines a static `held(source, seconds)`. Both step `t` in 0.01 s increments while `i * 0.01 < seconds`, advance an index while the next source time is at or before `t + 1e-6`, and push that time and the picture at the index. The two differ only in how they build the result. The screencast colour test copies the whole source and clears `times` and `pictures`, so `samples` and every other field carry over. The whole-file test copies only `width` and `height`, so `samples` stays at its default. That default is probably Grey, which would be wrong for a colour source. This is the drift I want gone.

I'll declare the helper in the shared header, next to `decodePictures`, and define it in that support source file. It builds the result explicitly from `width`, `height` and `samples` with empty `times` and `pictures`, so it doesn't depend on copying and clearing. Then both `held` definitions go, and both call sites switch to the shared function, with unchanged arguments. The loop and its tolerance stay exactly as they were, so existing expectations should hold. One edge case remains: an empty source would index out of range. `expectWhole` decodes the source file when `c.pictures` is empty, so that path should not reach it, but it's worth keeping in mind. Both existing test suites, run one-threaded and parallel, are the check that nothing moved.